The find bar's match counter is cut off. At the user's 12-point font, a count like "第1200个/共1200个" is wider than the counter's fixed box, so part of it, often the leading "第", disappears or runs into the frame's border. This happens in both shipped skins, Default and 深蓝. The counter should show its whole text for counts of up to six digits, at font sizes 9 and 12. It must stay clear of the search edit and the frame's border. The bar must still fit in an 800-pixel window, and the usual layout should return once the counter is empty.

Today, InitFindPanel gives FindCountLabel a width of whatever is left between its left edge and the frame's right edge, less kCounterMargin. With the frame designed at left 51 and width 342, the label starts at 286 and its right edge sits 8 pixels inside 393. That box does not depend on the caption or the font. FindCountLabel is right-aligned and does not autosize, so a caption wider than the box loses its start. At 12 points a four-digit "第N个/共N个" is already too wide, and six digits are worse.

The box has to follow the text. I could let the edit shrink to make room, but a native entry follows a shrinking width late and would cover the counter's start for a moment. I could shrink the counter's font instead, but the counter uses the user's font size on purpose. So the edit stays where it is, at 86,9 to 280,28. The frame grows to the right to the counter's text width plus the margin, and the three buttons move by the same amount. The gap between FindBut and the frame stays at 10 pixels, and FirstBut stays 68 pixels after FindBut. If the text fits the designed box, everything stays at the designed places.

For that I need the designed numbers in one place rather than scattered literals: frame left and width, counter left and height, and the three button lefts. Every caption change then has to go through a single routine that measures the text, sets the frame and label bounds, and moves the buttons. InitFindPanel should end by calling it, so a font change also re-lays the bar. SetFindCount probably needs to call it as well; I still need to check that every path that sets the caption uses it.

Edge cases. The widest case is 999999 of 999999 at 12 points, and LastBut's right edge must still be at or under 800 there. An empty counter must undo any widening, so hiding and showing the panel after big counts gives back exactly the frame rectangle 51,3,393,32 and the designed LastBut bounds. The counter's start must keep at least 4 pixels from the edit's right edge; the designed 286 against 280 gives 6. The text height must fit the 17-pixel label, with 2 pixels of slack for glyphs that overhang.

The test runs both skins, copied from the source assets, at font sizes 9 and 12, with counts of 3/9, 1200/1200, 99999/100000 and 999999/999999. Geometry alone is not enough, because a label can be wide enough and still be clipped by its parent or drawn over. So besides checking that TextSize fits the label, it checks the margins to the frame and the edit, that the edit has not moved, and the button spacing and limit. It then paints the find form and counts dark pixels between the edit and the frame's border. It compares that with the same caption drawn alone on white in the label's font. At least 95% of the ink must appear, because a cut-off "第" shows up as missing ink.

Each font size opens its own URL frame, so one layout cannot leak into the next. The designed layout is captured right after ShowFindPanel, before any count is set, and compared again after the hide and show.